Each fuzz harness repeats the same block of code to build a headless engine: a recording driver with one module port, devices, channel and input state, text dialogs, a no-op view, and a stepped engine that opens that port. Move this setup to one shared place so the harnesses cannot drift apart and new harnesses are cheap to write.

Right now this MIDI-file-import harness declares its own Player struct. It holds a RecordingDriver with a single "Module" port, MidiDevices, ChannelState, InputCallbackSettings, TextDialogs, NoView, and an Engine built with Timing::Stepped and InputDispatch::Manual. Its constructor then takes Engine.Lock, sets Ports.ComboBox1 to 0 and calls ComboBox1Change, which opens the module and switches the clock on. The songs harness has a near-identical copy, and the parts that differ are the last member each adds (MidiFileImport here, Songs there) and the songs constructor's style loading. I'll move the shared members and the port-opening constructor into a common FuzzEngine base in its own header, and have Player inherit from it.

I choose inheritance over a member object so that Import's initialiser can keep naming Engine, Dialogs and View directly, and Play can stay as it is. Bases are built before derived members, so Engine is already constructed and its module already open when Import is built. This changes the order the old constructor gave, where Import was built before the module was opened. Both harnesses have to switch over together. The songs harness keeps its own constructor for style loading but drops the duplicate port opening. The HeadlessUi and RecordingDriver includes move to the new header. The fuzzers should still build and run, and input that already ran should produce the same driver output as before.